A SCPI client that sends queries and never reads the replies can make the server hold its answers in memory without limit. A single line of list queries can also build up gigabytes of answers. Both should be bounded, so that one misbehaving client cannot exhaust the server's memory.

Today kMaxUnsentAnswers (1 MiB) exists, but advance() takes the next queued line whenever one is waiting. The only bound on input is kMaxQueuedLines and kMaxQueuedBytes. Nothing looks at how much the connection still has to write. A client that reads nothing therefore keeps its lines running, and the answers pile up in the socket's write buffer. Within one line, every answer is pushed into Running::answers with no ceiling, so a line of LIST:FREQ? repeats can grow without end.

My plan has two parts. First, advance() starts no new line while bytesToWrite() is at or above kMaxUnsentAnswers. The client waits until it reads, and flow control holds its sender back. Second, I add kMaxLineAnswers (4 MiB) and an answerBytes count to Running. When the count goes past the limit, I push an out-of-memory error and end the line the way an unreadable command does. Ending the line is better than trimming the answers, because a partial answer would look like a complete one. The Running initializer needs the extra field. I also want pump() to skip a client whose connection is gone, so that its queued commands don't run. Tests should pin down the per-line cap and its error text, and check that a gone client's commands don't reach the board.